The set-session test miscounts adapter value bytes as unchosen. Only the last read-back answer is compared, so a value matching any earlier reported configuration counts as a failure. A code the window shows as its group's fallback is also rejected. Every reported configuration should count, and fallback display should be honoured.

Right now AdapterEnd keeps one std::optional<sim::Configuration> in m_reported. take() overwrites it every time a readConfiguration answer of at least three bytes arrives. The ValueWatch hands only that last report to Choices::allows. But a session can read back several times, and a lying adapter can make up a different configuration each time. The application may legitimately write back a value it saw in any of those answers, not just the newest one. So I am turning m_reported into a std::vector that take() appends to, and changing the ValueWatch signature to match. The lambda in runSetSession and Choices::allows take the new type too.

In allows, a field is accepted if it equals the read bits or the group's code for decodedElement of the read byte. That covers the command line keeping an unknown code and the window showing the fallback. The same test applies to the held byte and to each reported configuration, using any_of. An empty vector then behaves like the old nullopt. A test should pin down that a value taken from an earlier, superseded read-back is allowed.